The keyboard-practice window is about to hand key presses to the exercise session instead of driving the grid itself. Right now the GUI keeps its own private table of Windows virtual-key codes, and the exercise logic needs to recognise the same keys: Enter, Shift, Escape, Up, the function keys and so on. Two separate definitions can drift apart. If they do, a key the user presses will not reach the session as the key it expects. The GUI's key translation should emit exactly the codes the exercise layer understands, from a single definition.

Today the GUI header declares a `vk` namespace with codes such as kBack, kTab, kReturn, kControl, kMenu, kLeft, kRight and kDown. The translation functions `keypadKey` and `specialKey` use those names next to plain numeric literals for everything else, like 19 for Pause and 36 for Home. That was fine while the window handled keys itself. Now that `ExerciseSession` is coming in, the session is the real consumer of these codes, so the definitions belong with the exercise code. The GUI header will include the exercise layer's key-codes header and drop its own copy.

That header probably defines only the keys the session actually tests for, and calls the Return key kEnter. So I'll use `vk::kEnter` for Return and for keypad Enter, and keep vk::kShift, vk::kEscape, vk::kUp and vk::kF1. I won't ask the exercise layer to carry GUI-only names like kMenu or kLeft. Instead, the codes the session doesn't care about become literals, matching the file's existing style: 8 for Backspace, 9 for Tab, 17 for Control, 18 for Alt, 37 for Left, 39 for Right, 40 for Down. These are the same values the old constants had, so behaviour stays the same for them. The F-key range arithmetic keeps working as long as kF1 is still 112, which I should confirm in the shared header. Any other user of kBack, kReturn, kSpace, kF10 or kNumpad0 in the GUI also needs a look.

A test should check that Return and keypad Enter both translate to the session's Enter code. It should also check that Backspace, Tab, Ctrl, Alt and the arrow keys keep their numeric codes, and that F1 through F24 still map to a contiguous range starting at kF1.